The counting wrapper we use in this benchmark is defined privately inside this one source file. It passes everything through to the real channel and records the bytes and frames in each direction, plus the gap between the end of an answer and the next request. Other benchmarks need the same measurements over serial and UDP, and the only way to get them today is to copy the class. I want a single shared definition that several benchmark programs can reuse. This file's behaviour and its reported numbers should stay exactly as they are.

Right now TCountingChannel is a final class local to this file. It wraps a qd::IChannel by reference and hooks the inner channel's onBytesArrived and onLineError callbacks so they forward to its own, then clears them again in its destructor. Write measures the time since the last answer end with a QElapsedTimer and counts request bytes and frames. Read counts answer bytes and counts 0xFE bytes as frame ends. Reset zeroes every counter. None of this depends on anything else in the file, so it can be lifted out cleanly.

I'll move the class as it is into its own header, counting_channel.h, inside a bench namespace. Here, a using-declaration for bench::TCountingChannel keeps every existing use, such as TRig and the Reset calls, compiling without edits. I could instead give the wrapper a general home under the channels directory, next to qd_pacing and qd_serial. I won't, because it is a measurement aid that knows the 0xFE answer terminator and reports gap statistics, so it belongs with the benchmarks and not with the production channels. The include uses a plain quoted name, so the header has to be findable from this file's own directory or from the benchmark target's include path. I still need to confirm that in the build setup.

The new header has to be self-contained. The class needs <algorithm> for std::count and std::max, <string>, <string_view>, <cstdint>, QElapsedTimer, and the IChannel interface header. Once the class is gone, this file may stop using some of its own includes, such as <algorithm> or QElapsedTimer. I'll check before dropping any of them, since other code in the file probably still uses them. The header can be header-only, because member functions defined inside the class body are implicitly inline, so any other benchmark target that includes it will not hit a duplicate-symbol problem.

The behaviour that matters must come across exactly. answerEndNs_ starts at -1 and goes back to -1 after each gap is recorded, so only the first write after an answer produces a gap sample. Frame counting adds the number of 0xFE bytes seen in each Read chunk. The destructor must still detach the callbacks so the inner channel never calls into a dead wrapper. A small test should feed a fake inner channel known read chunks and writes, then check the byte, frame and gap counts and that Reset clears them. The benchmark's own output should not change.